Opening a scenario trusts the document and the file too much. A key given twice inside a window, or a window given twice, is quietly accepted, so which value wins is hidden from the user. There is no size limit, and a huge document with many keys can take a very long time to open. Pointing the open dialog at a FIFO or a device such as /dev/zero can hang or read without end. Opening should refuse all of these promptly, with a clear message that names the place, so a bad file never stalls the program.

Today the reader walks each object with `Walker`, which records every member's key, its value offset and its raw text. Every key goes through `Json::parse` to unescape it. Errors are placed with `Position`, which counts newlines from the start of the text up to the offset on every call. Nothing compares one member's key with another's, so a repeated field or a repeated window passes unnoticed. Nothing limits the length of the text either. Reading the file itself happens somewhere that probably opens whatever path it is given and reads it to the end, which is what lets a FIFO block and /dev/zero run without end.

The slowness comes from work repeated per member. Naming a place means rescanning from byte zero, and running the JSON parser on every key adds more. Both are harmless for a few kilobytes, but with a document made of thousands of keys the cost grows roughly with the square of the size. So I will find the line starts once in a `Positions` object and answer each offset with a binary search. Keys without a backslash can be copied straight from between their quotes, and the parser is kept only for escaped keys. For duplicates I want one pass with a hash map from key to first member (`FirstRepeat`). Searching back from each member is the obvious alternative, and it is exactly the quadratic behaviour I am removing. To report the second occurrence at its key rather than at its value, `Member` gains `keyAt`. The message reads "line 4, column 2, fbpCalculator: "ffmc" is given twice (first on line 3)". A repeated window uses the same wording without a window name.

Even with linear parsing, a scenario has no business being megabytes long. I add `kMaxScenarioBytes` (1 MiB) to the header and refuse anything larger before parsing, with "The file holds more than 1 MB (1048576 bytes): a scenario is a few kilobytes, so this is not one." For files there is a new `ReadScenarioFile`. It opens the path without blocking, uses fstat to refuse anything that is not a regular file ("it is not a regular file"), and reads at most one byte past the bound so an oversized file is refused without being read whole. Other failures return the system's own reason. On any failure `text` must be left empty, so a caller never sees half a file. The open dialog probably needs to switch to this function, and that call site still needs a look.

One existing test is affected. `kHead` already holds `fwiCalculator`, so the FractionInIntegerField case that adds another `fwiCalculator` would now fail as a repeated window. I move that case to `diurnalWeather`'s month field, which shifts the column to 30.

Edge cases: a document exactly at the bound must still open, since the comparison is "more than". Members the program ignores still count as keys for the duplicate check. The directory case and a missing path need distinct results, one being "not a regular file" and the other the errno text.

The tests should pin down the exact messages for a field key repeated within a window, a repeated window, and a document over the bound. Another test builds two documents just under the bound, one repeating "rain" and one of distinct unknown keys. It checks that the first is refused at line 2 and the second opens, and that both together finish in a few seconds even under sanitizers. For files, I want a good file read back verbatim, then refusals for an oversized file, a FIFO made with mkfifo, /dev/zero, a directory and a missing path, ending with `text` empty.